Settings are read and written by spelling out section and key strings wherever they are used. The startup dialog keeps its own copies of "Misc"/"LastTip", and it spells "RecentFiles"/"RecentFile1" and "Options"/"StartupWith" inline. The same strings, and the defaults that go with them, are repeated in the recent-files code, the options code, the toolbar code and the launcher code. A typo or a mismatched default in any one place silently breaks a setting. Every setting should have one shared definition of its section, name and default that all callers use.

Right now frmStartup keeps a private anonymous-namespace pair, kLastTipSection and kLastTipKey. It calls ReadSetting and WriteSetting with those. It also uses literal "RecentFiles", "RecentFile1" and "Options"/"StartupWith" strings. The recent-file code elsewhere builds "RecentFile" + n in two different ways, once by concatenation and once with arg. The launcher keeps its default caption inline, and the toolbar code rebuilds "<toolbar> Buttons" itself. Nothing ties these spellings or defaults together, so drift between callers is easy.

I'm adding a settingkeys header. It pairs each setting's section, name and default in one value, and exposes them through ReadKey and WriteKey. Keys that take a parameter, like RecentFile(n), ToolbarButtons(toolbar) and LauncherName(n), become small functions so the name is built in one place. I prefer this to a shared header of bare string constants. That would fix the spelling but still leave each caller passing its own default, and the options code shows those defaults repeated next to each read. With the default carried in the key, choice() can take it from DefaultNumber(k) and stops needing a separate def argument. For frmStartup this means dropping the local constants and using key::LastTip, key::RecentFile(1), key::StartupWith and RecentFilesSection for ListSettings.

The stored section and key strings must stay byte-identical, or existing users lose their last tip, recent files and startup choice. That covers "Misc"/"LastTip", "RecentFiles"/"RecentFileN" and "Options"/"StartupWith". The same goes for defaults that callers relied on, such as the launcher's "App &n" caption. A test should check each key's section, name and default against the old literals. It should also check that RecentFile(n) and ToolbarButtons produce the old names, and that writing through WriteKey and reading back through ReadKey round-trips.